Today, saving a calibration from the calibration page only writes a protocol through the records component. Nothing keeps a lasting record of which transducers were connected or calibrated, and no certificate comes with the protocol. We want a journal of transducers that can be turned on or off in the settings and opened from the View menu. Calibrations should produce certificates alongside their protocols, and the start-up connection should already be recorded.

Right now CreatePages builds TRecords and hands the calibration page a SaveProtocol callback that goes straight to m_records->SaveProtocol. The journal and certificate logic belongs in a separate passport object. That object is built here with the session, the settings and a history path: m_options.historyPath, or THistoryStore::DefaultPath() when that option is empty, so tests can point it at their own folder. The passport does not write protocols itself. It gets a SaveProtocol hook that returns m_records->SaveProtocol's result. I assume the certificate flow uses that result, but I still need to check what it returns. It also gets a BeforeMessage hook calling EnsureMessageDialog so its messages have a dialog to show in. The calibration page's callback now copies m_records->SaveFileName onto the passport each time before calling SaveCalibrationCertificate. I do it per call, not once at construction, because the name can change between saves.

Order in FormCreate matters. Start() must run after the settings are applied but before the start-up connection, or that first connection goes unrecorded. A test should pin this down: the start-up connection appears in the journal. Tests should also cover that a calibration save still produces the protocol, that the journal action opens with the current save name, and that toggling recording in settings reaches SetRecording.